Decoding Adam7-interlaced PNGs with 1-, 2- or 4-bit pixels is slow in post-processing, because deinterlacing copies every pixel one bit at a time. Small-depth interlaced images, such as palette and grayscale, should decode faster and give identical output.

In `mirnpng_post_process`, each Adam7 pass is scattered into `native`. For every pixel I compute the destination bit offset `(oy * width + ox) * bpp`, then loop `bpp` times, calling `read_bit` on `src` and `set_bit` on `native`. That is one read-modify-write pair per bit. In this branch `bpp` is a sub-byte depth, so a whole sample always sits inside one byte in both buffers. I can extract it with a single shift and mask from `src[ibit >> 3]`, then OR it into `native[obit >> 3]` at the matching MSB-first position. After that, `ibit` advances by `bpp`.

Using OR instead of a masked write only works if `native` starts zeroed. I still need to confirm that its allocation guarantees this. I also need to confirm that this path is reached only for 1, 2 or 4 bits, because wider depths would break the mask arithmetic. Tests should decode interlaced 1-, 2- and 4-bit images and compare them against their non-interlaced equivalents. They should use odd widths and heights so that partial bytes and passes with zero width are exercised.